The main window keeps its whole background picture in memory at every screen ratio it has been shown on, even though much of it is always hidden under the board. Only the parts that can actually be seen should be kept. The window must look exactly as it does now, including its shaped outline where the platform composites, and the words drawn over the panel.

Today `ShapedWindow::PaintBackground` takes one `QPixmap`. It uses that pixmap's `cacheKey()` to decide when to rebuild the shaped copy, and sizes the offscreen `QImage` from the pixmap's size and ratio. Once the main window's background is cut into separate pieces, there is no single pixmap to pass in. Building a whole pixmap from the pieces just to call this would bring back the memory the split is meant to save. So I'm adding an overload that takes a key and a function that paints the background whole. The image size then comes from the window's `size_` times the painter device's `devicePixelRatioF()`. The old overload becomes a thin wrapper, so any other caller keeps working unchanged. Where the platform does not composite, the function simply paints straight onto the painter.

The key has to change whenever the painted content changes. The panel pixmap's `cacheKey()` should work for that: each ratio gets its own kept pixmap, and all parts of one picture are cut together. At fractional ratios, `toSize()` rounds the scaled size, which is probably fine because the outline fill clips anyway. The test should pin down that each part kept by `PictureBook` has exactly the pixels of the whole picture at that place and carries the right ratio, at 2 and then at 1.